The take-home code widget has a private method called show that takes a result. It hides the widget's ordinary show(), which makes it easy to call the wrong one. The method should get a name that says what it does, without changing behaviour.

Today TakeHomeCode declares a private show(const advice::Result&). The constructor connects ResultBoard::shown to it and also calls it directly when the board already holds a result. Because that name hides the inherited show(), build() has to spell out QWidget::show() to make the widget visible. One more unqualified show() somewhere in the class would either fail to compile or be read as the wrong call. I could instead pull the base method back in with a using-declaration. But then the pointer-to-member in the connect becomes an overloaded name and would need qOverload. Renaming the method to showResult avoids that, and lets build() call show() plainly.

The header declaration changes to match. Nothing else should change: the same slot stays connected, the construction-time path with board.current() still runs, and forget still handles cleared. A test should check that a shown result leaves the widget visible and placed over the code area. It should also check that a result already present at construction is picked up. I'm also rewording the QR segment comment so it explains more exactly why the code avoids UTF-8 marked by an ECI header.